The freed-inode test for the volume monitor only runs on ext4 volumes made with mkfs's default inodes, where a birth time can tell a new folder from the old one. We also need to cover volumes whose inodes are too small to store birth times. The monitor must still preserve the new folder there, and today nothing checks that.

MountExt4 currently makes the image, runs mkfs.ext4 with a fixed argument list (quiet, forced, no reserved blocks, then the image), and loop-mounts it. That leaves no way to pick the inode size. With ext4's usual inodes a birth time is available. With 128-byte inodes there is no room for one, and that is the case where the cached reference has to tell the folders apart by other means. The test helper PutTemporaryFoldersOnAFreshVolume goes through MountExt4, so MountExt4 needs to accept the size.

I'll add an inodeSize parameter, defaulting to 0 in the header, with 0 meaning "leave it to mkfs". Existing callers then keep their current behaviour. When the size is set, I insert "-I" and the size before the image argument, because the image has to stay last. The freed-inode test becomes a parameterised suite over 0 and 128, with readable instance names. It should check that the new folder keeps its file and the old one's file is still reported.